The sources in this project are laid out by hand, so constructors, wrapped expressions, braces and include order vary from file to file. The code should be brought to one uniform format across the project, so that future edits produce diffs with no noise. No behaviour should change.

In lan_connection.cpp the constructor keeps its QObject(parent) initializer on the signature line. In onError the ternary choosing between "Erreur connexion centrale" and "Pas de réponse de la centrale" is split across two lines, aligned under its operands. Other files are in the same state. Some headers put class braces on their own line, include blocks are in no particular order, and arguments are wrapped at a narrower width than the rest of the code allows. The cause is that nothing enforces a layout.

I want the layout to come from the formatter's settings, not from touching files one at a time. The settings should move constructor initializers to their own line, wrap long lines at the wider width, and break a long assignment after the equals sign. The formatted output should be left as the tool produces it. Only whitespace and include order should change, and the strings and control flow stay byte-identical. There is no new behaviour to test. I only need to check that the project still builds and the existing tests still pass. Reordering includes could expose a header that depends on what was included before it, and a build would catch that.